Opening a song with auto-load hands every medium to the player's loader, and the song never learns what was loaded. Music media get loaded even though they stream from their file, the song's memory count stays wrong, and nothing holds loading to a memory limit. The song should decide itself what to load, count it, and refuse and close media that would exceed the limit.

Today IMediaLoader offers LoadMediumData(medium, notify), and CSongFile::Open calls env.loader->LoadMediumData(*medium, false) for each medium while auto-loading. All the policy sits with whoever implements the loader: skipping music, skipping media already loaded, the memory limit, the refusal notice and the media-list hint. The document's memory count never sees these loads. I want the loader to do only the device work. It should open a medium on the output its device number picks, at a tempo it is given, and the document keeps the rest. I'm adding CChordwayDoc::LoadMediumData. It returns true at once for kKindMusic or when loaded is 1, and otherwise asks env_.loader->OpenMedium with EffectiveTempo(). It then checks memoryUsed_ plus dataSize, widened to int64_t, against a new env memoryMax. On refusal it calls medium.Close() so the rejected data does not stay held, and with notify it shows kMemoryMaxForSamples. Otherwise it calls AddMemory and, with notify, NotifyViews(MediaChanged).

A null loader now counts as a failure, not a silent skip. SongEnvironment also gains loopLengthsForContinuous and beepOnBeat, which are other program settings the song will read. The auto-load test should pin down three things: the tempo passed is 120, only one load happens because the music medium is skipped, and MemoryUsed() ends at 352800. Existing loader implementations probably still need to be moved to OpenMedium.